Hexadecimal text for addresses, bases and bytes is made in more than one place. The Qt-free layers have no shared way to make it, and no layer can zero-pad it to a fixed width. Every layer, from the bus access component to the command-line tool, should show hexadecimal the same way: upper case, no prefix, and optionally padded, for example 0C for a byte.

The shared number header is pure C++ without Qt. It already holds rules every layer uses, such as hexDigitValue for reading a digit, but nothing for writing hexadecimal. On the Qt side, hexText gives upper-case hex with no leading zeros, and it gains a width parameter and a hexWithSuffix companion for the "4Ch" form. Code below Qt cannot call those. I'll add hexDigits(value, width = 0) to the shared header, with the same spelling rules. The Qt function can then probably wrap it, so the two can't drift apart. I'm writing the digit loop by hand rather than using std::snprintf or std::format, to keep full control of the case and padding, and it needs <string>.

The do/while makes zero come out as "0", not an empty string. A width smaller than the digit count never truncates. A width of 0 or less adds no padding. Tests should pin 0 → "0", 0x1A → "1A", 0xFF → "FF", 0x378 → "378", 0xC with width 2 → "0C", 0x378 with width 2 → "378", and UINT_MAX → "FFFFFFFF".